When a batch program reaches calc_exec, it still asks the window to start the single-slice run, so that part of a batch depends on the window. The run should start and end in the session without the window. A run that is refused should fail its line, so ":ifng" can react to it.

Today the window interface carries startBatchRun, with a comment saying it stays only while CT1 computes in its panel. calcExec marks the line as waiting for the run and calls w.startBatchRun(). The window keeps its own batchCalcActive flag and batchFile, builds the settings through runSettings(), and emits batchCalcStart/batchCalcFinished. When the run ends, runEnded always finishes the line as a success, so a refused run still counts as ok. Since the session already owns the run control, I move runSettings, batchFile and a startRun(inSequence) into the session. calcExec then calls s.startRun(driver.isActive()). If that returns false, it clears the wait and returns Ng right away.

SessionCommands connects to CtRun::runStopped, and runEnded finishes the line using whether refusal() is empty. The window's isBatchCalcActive probably has to be answered from the run control now. With startBatchRun gone from the interface, the window's override and the test stub's override have to go too. Tests should cover a tiny series that runs to its end with "ran" and nothing asked of the window. They should also cover calc_exec with nothing loaded, which must fail with "no projection images loaded".